Numeric fields show their values only as typed, for example 12.5 or 1234567. Nothing lets a field carry a picture such as "######0.00 '%'" or "### ### ###", so percentages, grouped thousands and fixed decimals cannot appear in grids and edits as they did in the classic screens. Each number field should be able to carry such a picture and be shown through it whenever it is not being typed into. Fields without a picture, and values that are not numbers, should still look as they do today.

FieldText::toText is what grids and edits use now. It shows a Double with QString::number at 15 significant digits and most other kinds through value.toString(). A field stores size and scale but has no notion of display format. I mean to give Field a display format string and add a FieldText function that renders a number through that picture. The picture rules are these: "0" is a digit that always shows, "#" is a digit that shows only when there is one, and "." is the decimal point. Text in apostrophes or quotes, and any other character, stands as written.

The hard part is separators. A literal that appears between integer places, such as the spaces in "### ### ###", is a group separator. I record each one by the count of integer places to its right, so "1234567" comes out as "1 234 567" and "999" picks up no separator. Literal text before the first place becomes the prefix. Text after the last place becomes the suffix, as with " %". For the decimals, I keep the raw digits from a Numeric value (123456 at scale 2) rather than going through a double, then round to the picture's decimal places. When a picture has only "#" places, zero prints as empty, which matches the classic pictures. Non-number kinds, an empty picture and null or invalid values all fall back to toText.

The tests should cover a percent picture with positive, zero and negative values, where -3.456 rounds to "-3.46 %". A large value must not be grouped when the picture has no separators. They should also cover grouped integers and a negative BigInt, zero under an all-"#" picture, a Numeric rounded to one decimal with grouping, a null value, and a Text field that passes through unchanged. Whoever reads displayFormat and applies it in grids still needs a look.